The desktop frame's Window menu only cascades and tiles through the bare QMdiArea calls. Each new document window is sized to 80% of the area and simply shown. Menu commands lack keyboard accelerators. The Window menu should handle placement of document windows, list or manage them, and give menus consistent accelerators, the way a classic MDI application does.

Right now MainWindow::RunShellCommand sends WindowCascade and WindowTile straight to m_Mdi->cascadeSubWindows() and tileSubWindows(). AddDocumentWindow resizes each new sub-window to 0.8 of the MDI area and calls show() on it itself. So window placement lives in two places, and nothing in the Window menu reflects the open documents. I'm moving all of this into a WindowMenu object. It is created in CreateMenus right after the WindowArrange action is added, so it can append to that same menu. Cascade, Tile and Show(window) then go through it. I keep it as a member reachable through a Windows() accessor so tests can get at it. I could extend MainWindow with more slots instead, but it already has plenty, and a separate class keeps the MDI bookkeeping together.

One edge case is teardown. The destructor deletes m_Windows before disconnecting the MDI signals, so the menu object doesn't react to sub-windows closing while the frame is going away. Separately, AssignAccelerators runs over the command actions once the menus exist.

Tests should pin down a few things. A new document window gets placed through Show and then activated. Cascade and Tile act on the MDI area. Closing the frame with documents open doesn't touch the deleted menu. Accelerators are unique within each menu.